Inside an allowed folder, a symbolic link that points out of that folder currently looks like a missing file, so opening a file through it reports "file not found". Such opens should instead be refused with access denied. A missing file and a refused one are different situations, and callers need to tell them apart.

In OpenFile, once the gate passes the path and it is not the root, I look the entry up with drives_.Find, handing it the dereferenced WindowsPath. When the entry is absent and the disposition is kOpenExisting, I return kErrorFileNotFound. A link that leaves the allowed folder is described with exists false, so today it falls into that branch and reports not found. Find now takes the GatedPath itself, probably because the allowed folder travels with it, so I pass full rather than *full. DiskEntry can now mark a link that leads out, and its Missing() picks access denied or not found. I call Missing() instead of hard-coding kErrorFileNotFound, so OpenFile answers the same way as GetAttributes, MovePath and FindForRemoval.

The kCreateNew check only looks at entry.exists, and I leave it as it is. What a create through an escaping link does afterwards still needs a look, because the open flags come later in this function. A test should open an existing file through a link that stays in the allowed folder and see it succeed. It should also open through a link that leads out and get kErrorAccessDenied, and open a truly absent name and still get kErrorFileNotFound.